In the C translator, a function parameter declared as a const reference (for example `const int& x`) is treated as an out-parameter that writes back to the caller. A const reference cannot modify its argument, so it should behave like a by-value parameter. This matters in two places: the signature pre-scan and the actual parameter parsing. Both should agree, so that calls to such functions translate as plain value passing.

There are two parameter paths. The pre-scan loop in the signature collector walks tokens up to `{` or `;`. It sets `scan.by_ref` whenever it meets `&`. It already skips a leading `const` to find the parameter's type, but it forgets that the `const` was there. The parameter parser does the same: `ParseTypeName` is called, and then `AcceptSym(u"&")` alone decides `by_ref`. So `const T&` ends up marked by-reference in both paths. Presumably callers then emit write-back or reference semantics that a const reference can never need.

My plan is to record whether the parameter starts with `const`. In the scan loop I keep a per-parameter flag, set it when the first identifier of a parameter is `const`, and reset it at each `,` or `)` so it does not leak into the next parameter. The `&` check then sets `by_ref` only when the flag is false. In the parser I test `IsWord(u"const")` before `ParseTypeName` consumes it. I still consume the `&` so parsing continues normally, and I only clear the flag. Only a leading `const` counts; forms like `T const&` are not handled by this.

A test should check a function mixing `const int& a, int& b`: `a` must be by-value and `b` still by-reference. Both the pre-scanned signature and the parsed body must agree.